Sessions still reach into the spool library themselves: the session base builds its own library calls to count a job's transformations and to read the installation folder, and the protocol session factory reads the installation folder by calling the library directly, with no store involved at all. Every library call made for sessions should go through the job store, run on the store thread, and keep today's results and warnings.

Today CSessionBase::HasTransformations, when the job record has no cached count, wraps qsaHasTxformations in a lambda passed to reporter().store().with_library. It returns the count on Success, 0 without a warning on UnknownObject, and otherwise warns with kHasTransformationsFailed and returns 0. installation_folder likewise fills a 261-char buffer through qsaGetBasePath inside with_library. ProtocolSessions::ReadInstallation calls qsaGetBasePath on whatever thread runs it. So the session code knows the library's result codes and buffer sizes, and the factory does not go through the store at all. I'd rather give JobStore named calls, transformation_count and installation_folder, each running through with_library as a Read. The session then just asks and checks an optional.

The store already has a file-local helper that maps Success to the count, UnknownObject to 0, and anything else to nothing. I'll expose it as ReadTransformationCount so the store call and the record copier share one mapping. Returning nothing then means exactly the case that used to warn, so the warning still fires only then. ReadInstallation now takes the JobStore, so its caller has to pass one; that still needs a look. The same pattern fits the destination pick's library calls, so I'll declare those on JobStore too. A test should hand the calls to a recording JobStore behind a StoreThread and assert that each arrives through with_library with the right LibraryCall kind, on one thread that is not the caller's.